Start-up spends a noticeable share of its work on a font that nothing in the sheet window shows. Each text box in the sheet lays out its empty text once in the application's (desktop) font while it is being made, and only afterwards switches to the window's font. That first layout loads a face, its engine and its fallback list for no visible purpose. The wanted outcome is to stop paying that cost at start-up. Message boxes, menus and the other windows must still show the desktop's font, and every box of the sheet must still show the window's font.

Today Program::Load shows the load-progress steps and then calls windows_.Load(WindowId::Main) with the application font left as the desktop's. As each QLineEdit is constructed, it lays out its empty text once in QApplication::font(), before it picks up the font of its window. With the desktop font in place, that means a face, its engine and its fallback list are loaded for no control the sheet shows. Under callgrind on the bench/startup.sh run it comes to 11.8 million instructions of 174 million.

Setting each box's font before construction is not possible, because the layout happens inside the constructor. Changing the application font for good would alter message boxes, menus and the other windows. So I swap the application font to look::WindowFont() only around the sheet window's build and put the saved font back straight afterwards, before anything is painted. A small RAII class does this, so the font is restored even on an early return or an exception out of Load. Copying is deleted so a copy cannot restore the font twice. The swap is gated on StartupWorkOn with a new StartupWork::kBuildInWindowFont entry ("build-font"), so bench/startup.sh can compare runs with the swap and without it, like the other start-up switches. The scope closes before windows_.Ended() is checked, so a fatal stop's message box appears in the desktop font.

One edge case needs care: a widget that relies on the application font, rather than an explicit or inherited window font, would go back to the desktop font when the saved font is restored. A test should therefore pin down two things after StartUp. First, QApplication::font() equals what it was before. Second, every QLineEdit child of the main window reports look::WindowFont().